The Ostrel benchmark child runs its transfers on a QCoreApplication event loop on the main thread. The application itself no longer works that way: transfers now live on the real backend's transfer loop, an I/O thread, and the serve command already talks to its server only through that loop. As a result, the benchmark measures a setup the application does not use, and it depends on Qt only to get a loop. The single-transfer and multi-transfer children should run their transfers where the application runs them. They should still print the same reports and exit codes.

Today RunEventLoop installs RealBackend, builds a QCoreApplication from a fake argv, and queues `start` with a zero-delay QTimer::singleShot so that a start which fails at once can still end the loop. It then blocks in app.exec(). Each transfer's end callback in RunOne calls QCoreApplication::exit(0); in the loop child, only the last transfer to end does. After the loop returns, RunOne and the loop child read the transfers from the main thread, print reports, and tear them down. All of that happens on the one thread that made them. Once transfers belong to the backend's TransferLoop, that arrangement stops matching the application, and it also no longer fits the rule that only the loop thread touches a transfer.

I post `start` to Backend::Current().TransferLoop(). The main thread then waits on a mutex and condition_variable pair held in a function-local static, until EndEventLoop sets the ended flag. Posting keeps the old property: a start that fails immediately calls its end callback on the loop thread, and that only sets the flag, so nothing deadlocks. The flag is checked as the wait predicate, so an end that arrives before the main thread starts waiting is not lost. I could wait with a future per run instead. A static shared by both children is simpler, because RunOne and OstrelLoopChild both end through the same EndEventLoop. Its flag is never reset, which is fine since each child process runs the loop once.

The code after the loop must also move onto the loop thread. I add OnTransferLoop, which uses TransferLoop().Call and waits for it. Inside it go reading the report, reading GetStage, and Teardown. The transfer itself is released there too, with transfer.reset() or transfers.clear(), so that no transfer is destroyed off its thread. The success result is copied into a local before teardown and returned from the main thread. The header comments need rewording, and the Qt includes go from both children. The build probably still links Qt for other code, but that needs a look.

A test should pin down that a transfer whose start fails at once still lets RunEventLoop return. It should also check that the report lines and the exit status (0 or FailedExit) stay as before for both the single and the multi-transfer child. It would help to confirm that Teardown and the last release run on the loop thread, perhaps by asserting OnLoopThread there.